The uninstall and leftover-trashing flows have to notice, after every wait, that the model that started them has gone away. Each wait in these coroutines is followed by its own ownerGone() check, and each check decides by hand what to return. Miss one and the coroutine runs on against a destroyed model. The backup, restore, BIOS import and install flows have the same problem. Every one of these flows should stop reliably once its owner is destroyed, with no per-step check for a maintainer to forget, and it should still report a sensible outcome.

Today `uninstall` begins a change and then waits on the background listing, on the checklist prompt, and on `lockThenClose` or `confirmThenClose`. After each of these it tests `change->ownerGone()`. After the listing it returns `Outcome::declined`. After the pick, the owner check shares one condition with the button and row checks. After the lock or confirm it shares one condition with the outcome test. `trashLeftover` follows the same pattern after its confirm. The checks work, but the outcome to return is spread through the body, and nothing forces the next awaited step to get a check at all.

I want the "owner is gone" exit to live in the awaiting itself. Each awaitable goes through `change->wait(...)`, which probably finishes the coroutine at that point if the owner vanished while it was suspended. An outcome can be given where the default does not fit; the backup write and BIOS placement pass `Outcome::done`. The public entry points stay `uninstall` and `trashLeftover`. Each one hands a new `uninstallFlow` or `trashLeftoverFlow` body to `ChangeRunner::untilGone`, so the caller still gets a task that completes when the flow is cut short. I prefer this to a shared lambda like the `gone()` helper in `runInstall`, because a lambda still needs a call after every await. With `wait`, the await and its check are one expression. The pick prompt has to be held in a local (`picking`) before it is wrapped, as the listing already is.

For the uninstall path there is one difference from today. The owner-gone exit after the listing used to return `declined` explicitly. It now depends on whatever `wait` yields by default, and I should confirm that value is acceptable to callers. The checks after `lockThenClose` and `confirmThenClose` disappear. That is only correct if those helpers now end through `wait` inside themselves, so I need to look at them. Backup, restore, BIOS import and install get the same split-and-wrap treatment at the same time, so the pattern is consistent across `AppModel`.

A test should destroy the model while each suspension point is pending: the item listing, the checklist pick, the lock or close step, and the leftover confirmation. It should check that the task returned by `uninstall` or `trashLeftover` still completes, and that nothing touches the model afterwards. A second test should run the normal path end to end and show that choices, declines, and the trash step behave as before.